When the database connection drops, the error log fills with a full block and stack trace for every timer tick and every statement that runs into the lost connection. This goes on until the connection comes back. On screen, the program already treats the loss as one state: it is shown once and recovers by itself. The log should match that. It should hold one short line when the database is lost and one line when it is back, and nothing for the errors in between. That way a real fault is not buried under hundreds of identical connection-loss entries.

Today `AppEventsException` decides inline whether an error belongs to a lost database. It works out `baglantiHatasi` from the reaction row: `t.Satir == 6`, or `t.Satir == 1` while the login screen is not open. It then checks `vtKoptu_` or (a connection error while `AcilisBekliyor` is false). If those hold and either the error is a connection error or `Vandrel_DB` is not connected, it logs a qWarning and calls `veritabaniKoptu()` without a box. The logging itself happens elsewhere. `EssExceptionClass::HataYakala` writes every exception through `HataYaz` before handing it on, so each tick of the lost connection still becomes a full block in the log file, even though the UI stays quiet.

The exception class has to stay generic, so the fix is to give it a predicate, `YazilsinMi`. `HataYakala` asks it before writing, and a predicate that throws counts as "write". `TAnaF` supplies the predicate right after it creates `EssException`. For that, the decision must exist in one place that both sides can call, so I am pulling it out into a const `vtKaybiHatasi(e)`. It rebuilds the `THataBaglami` (login-screen state and server name) and calls `HataTepkisiBul`, then applies exactly the same condition as before. `AppEventsException` then just calls it. This keeps the log filter and the UI path from drifting apart. The other option, filtering by message text inside the exception class, would copy the classification and break when the wording changes.

The function returns false when `D_Genel` is null, so errors during early startup are still written. Ordering needs care. `HataYakala` runs the predicate before `oncekiIsleyici_`, and that is probably where `AppEventsException` runs. So the first connection error is judged while `vtKoptu_` is still false. It is suppressed only if it is itself a connection error and `AcilisBekliyor` is false, which is the same case in which the UI treats it as a loss. A loss during the opening wait still gets the full block, as it does now. Having the predicate call `HataTepkisiBul` a second time costs a little but needs no shared state.

Since the blocks go away, the log needs the transitions themselves. The exception class gets a `SatirYaz` that writes one timestamped line with the version and honours `HemenYaz`. `veritabaniKoptu` writes the "bağlantı kurulamadı" line once, guarded by `vtKoptu_`, and `veritabaniniYenidenBagla` writes the restored line. A test should force the connection to drop while timers keep hitting it. It should check that the log holds exactly one loss line and one restore line and no stack blocks in between. It should also check that an unrelated error during the outage, or any error while connected, is still logged in full.